The shell has no way to open the receipts reports: the daily collection report (收款日报表统计) and the receivables write-off status report (应收帐销帐情况). Both should be registered so users can open them from the menu alongside the existing unit and contract reports. They should open maximised.

Right now registerReportWindows registers the unit and contract windows, ending with Frm客户信息一览表, through shell::registerReportWindow. Each call takes a name that matches the window class, a factory returning a std::make_unique of that class, and a title. The receipts windows frm收款日报表 and frm租金收缴情况 exist under reports/receipts but are never registered, so the shell cannot open them. I include both headers and append two registrations after the customer list. The file's comment says registrations go one per line in menu order, so appending at the end places them last. Each name must match its class exactly, including the lower-case "frm" prefix.

These windows should be maximised whenever they are activated. That behaviour probably sits in the window classes or in the shell, not in this table, so I only leave a comment here and still need to check where it is actually enforced. A test should confirm that both names resolve to factories producing the right types with the expected titles, and that they appear in the menu after 客户信息一览表.